When a project file lists M-Bus addresses (mbus_addr or mbus_secaddr) on a device but its communication channel is Modbus RTU or Modbus TCP, loading still uses them. The device shows and is named by the M-Bus address, even though it is polled at its Modbus address. Saving does not write those addresses for a non-M-Bus channel, so the device's address and name change after one save and reload. An out-of-range primary address can even make the load fail. M-Bus addresses should count only when the project's channel is M-Bus, so that loading matches what saving writes.

Today TDevice::CreateFromXml reads every child tag of an item with no idea which channel the project uses. When it meets mbus_addr it parses the value as the primary address and fails with "Invalid M-Bus address" above 250. When it meets mbus_secaddr it parses the hex secondary address. Either one then decides the device's address text and default name. So an item with modbus_addr 5 and mbus_addr 7 under a Modbus RTU channel shows "007" and is called "Device #7". The writer only emits M-Bus addresses when the channel is M-Bus. A save therefore drops them, and the next load shows "005" and "Device #5". Load and save disagree, and the file does not round-trip.

The fix is to give CreateFromXml the protocol and to accept the two M-Bus tags only when it is M-Bus. Other tags are read as before. For a non-M-Bus channel the M-Bus tags are skipped completely, range check included. A stale 251 on an RTU project then no longer blocks the load, which fits, because the writer would never keep it. I could instead read the addresses and ignore them when choosing the address text, but the device would still carry values the writer throws away. Skipping them keeps the device exactly as it would be written.

The hard part is finding the protocol. TDevices::LoadFromXml reads items and channel elements as siblings under "devices". A channel can come after the items, and more than one channel element can appear. ReadChannel applies each one in order, so the last channel that names a protocol wins. A channel element without a protocol child leaves the protocol alone, and the default is Modbus RTU. I will pull the protocol parsing out of ReadChannel into a small helper that returns nullopt for no protocol and -1 for unknown text. A second helper scans every communication_channel under the root before any item is built. An unknown protocol is not M-Bus, and ReadChannel still rejects it with "Invalid protocol" as before. Reading the protocol up front also keeps the rule that everything is read before the project changes.

Whoever else calls CreateFromXml needs a look, since the signature gains the protocol argument.

The test should cover a table of small projects, each with one item: modbus_addr 5, model 0x7000, and no name. A primary address on RTU gives address text "005". An out-of-range primary address on RTU loads and gives "005". A secondary address on Modbus TCP gives "005". A primary address on M-Bus gives "007". An M-Bus channel placed after the item still gives "007". An RTU channel after an M-Bus one gives "005". For every case the unit ID stays 5. The test checks the head of the saved item, up to Ext_input_Cfg, including whether mbus_addr is written and which default name results. It then saves a reload of that file again and expects the two files to be identical.